The merge places its sort keys into buckets by their first byte only, and the sort then works bucket by bucket across the cores. Real word lists cluster heavily on a few first letters, so one bucket can hold a large share of all keys. That bucket becomes one long job on a single thread while the other cores sit idle, and it often outgrows the scratch array. I want the keys spread over far finer buckets as they are placed, so the work divides evenly across cores. The sorted result must stay in exact byte order.

Today every source of keys is counted per first byte: the factory file's two halves through countPieces, the old Main list's rest, and the Added list. layOut turns those counts into a 257-entry FirstByteBounds plus one start per source per byte. A BucketWriter per source writes each key straight into its stretch of its byte's bucket. sortBucketedKeys then takes the 256 buckets, largest first, and hands each to a thread that sorts it from depth 1. With one byte as the only split, a letter that begins a third of the words gives one thread a third of the work. The existing test case for a bucket that must be partitioned in place has a single 'a' bucket holding 37 % of the keys.

I will bucket by the first two bytes instead, through a leadOf that works on both a raw piece and an EntryKey. The counting pass already visits every key, so making its index finer costs nothing extra and needs no new pass. The alternative the code suggests, doing a second radix pass on the second byte inside each first-byte bucket before handing out work, would mean an extra sweep over the keys just to get the same split. The key layout already works per bucket, so only the bucket count changes.

The bucket count, kLeadBuckets, is far above 256, so std::array no longer fits. The per-source counts, the layout's starts and bounds, and each BucketWriter's m_next become vectors sized kLeadBuckets, with bounds one larger. noneCounted builds the zeroed set for all four sources. Each writer copies its starts vector, which is a heap copy per source rather than a small stack array. That is probably fine next to the keys themselves, but worth a look for memory. The loop that rebases the second half's key refs after adopting its side table now runs over all lead buckets. The keyCount read from the end of bounds moves to index kLeadBuckets, and runCount still comes from scanned.marks[256].

The correctness hinge is that leadOf of a piece matches leadOf of the key made from it. The merge counts pieces before their keys exist, and a mismatch would write keys past their stretch or into a neighbour's. Empty entries and one-byte entries have no second byte. leadOf has to give them a bucket that sorts before every longer entry sharing that prefix, and it has to do so identically on the string and on the key's head.

On the sort side, sortBucketedKeys must accept these bounds. The per-core loop becomes a helper, sortBucketsOnCores. It takes any span of bounds and a starting depth, skips buckets of fewer than two keys, and orders the rest largest first. sortEntryKeys keeps its own 257-entry byte Bounds for the unbucketed path, and sortBucketedKeys probably starts at depth 2. That still needs checking against leadOf's treatment of short keys, so that keys ending inside the lead are not compared past their end.

The key-sort test should build its bucketed input with leadOf and derive bounds with partition_point over every lead up to kLeadBuckets. For each non-empty entry, it should assert that leadOf of the string equals leadOf of its key. The in-place partition case has to remain real. A single "ab" bucket now needs more keys to outgrow the scratch array, so I raise the count to 600000, with that bucket holding 27 % of the keys. The results are still checked against std::sort in byte order.